The main window's internet status line and icon update only when the window itself checks. When the NAV submission or the scheduler checks the connection, the label and icon stay stale. Every internet check, wherever it runs, should refresh what the user sees, so the window always shows the latest state.

Right now NavBekuldes::internetnetCheck sets beallitasok.internet_elerheto in one of two ways. If a system callback is provided in beallitas.internet, it uses that result and-ed with !internet_tiltva. Otherwise it falls back to InternetAllapot::lekerdez. Szolgaltatasok, FooldalMuveletek and Inditas each have their own copy of that assignment. Only Fooldal::internetAllapot pushes a result into the label, and it does so only from feliratokBeallitasa. So a check made during submission or in the Utemezo step never reaches the screen.

I want one place that runs the check, writes internet_elerheto and tells the window. InternetAllapot gets a static check that takes the settings and an optional callback. Beallitasok gets an optional observer that Fooldal sets in its constructor. I prefer this to calling the window from nav code, which should not know about the UI.

There is one edge case. When the callback reports a connection but the user has blocked the internet, the text should still say "LAN " while the icon shows offline. The icon must therefore follow kapcsolodva and not the text. Tests should cover submission, scheduler and the blocked case.